When the Quorvex splitter methods are called through the late-bound dispatch table, the returned values are unreliable. The split methods can report a result code of 0 even when the underlying call set a different code. GetErrorMessage and GetVersionNumber can return an empty string, and the string the call actually produced is never freed. How badly this shows up depends on the compiler, so script clients see wrong results on some builds and not on others. Dispatch callers should always get the code or string that the underlying call wrote, and no string should leak.

Each entry in kMethods that returns a value is a lambda that declares a local out value, either `int32_t code = 0` or `BSTR text = nullptr`. It then makes one call of the form `WithCode(Self(s)->X(..., &code), code, r)` or `WithText(Self(s)->X(..., &text), text, r)`. WithCode and WithText take the value itself. When the HRESULT succeeds they copy it into the result VARIANT. On failure WithText also frees the string.

The fault is that the interface call and the read of the out variable are two arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy `code` or `text` before `Self(s)->X(...)` has run. WithCode then stores 0 instead of the real code. WithText stores nullptr, or on failure frees nullptr, while the BSTR the callee allocated is lost. Right-to-left argument evaluation is common, so this probably happens in practice and is not just a theoretical risk.

The obvious fix is to split every lambda into two statements: make the call, keep the HRESULT, then pass the out value. That works, but it touches every lambda in the same repetitive way, and any new entry written in the one-line style would bring the bug back. I would rather change the helpers to take the out value by address: `const int32_t* code` for WithCode and `BSTR* text` for WithText. The helper reads through the pointer inside its body. By then every argument has been evaluated, including the interface call, so the read always sees what the callee wrote. The call sites only change from `code` to `&code` and from `text` to `&text`. Taking a local's address has no ordering dependency, so the one-expression form stays correct. I will add a comment on the helpers saying the values are read only after the call has run, so nobody "simplifies" them back to by-value.

On the edge cases: when the call fails and the callee never set `text`, `*text` is still the initial nullptr. SysFreeString on a null BSTR is a no-op, so that path is fine. WithCode on failure does not touch `result`, as before, and the local code is simply discarded. Ownership on success does not change: the BSTR moves into `result->bstrVal` and the VARIANT's owner frees it later. Entries like SetOverwriteMode return the HRESULT directly and need no change.

Every caller of WithCode and WithText needs updating. All the ones I know of are in this table: five split methods plus GetErrorMessage and GetVersionNumber. I still need to check the rest of the file for other uses of the helpers and for similar by-value patterns in other dispatch tables in the project.

A test should use a fake IVORNQuorvex whose split method writes a nonzero code, and check that the dispatched VARIANT has VT_I4 with that exact code. For the string methods, the fake should return a known BSTR, and the test should check that VT_BSTR carries that string rather than null. A failing variant should check that the allocated string gets freed, ideally through an allocation counter. These checks pin down the behaviour no matter which order the compiler evaluates arguments in.